When a message dialog's show time runs out in the Console and nobody can see it, it is currently answered as if its first button had been pressed. That first button may be something destructive like "Delete", so an unattended dialog can silently trigger an action no one chose. A timed-out dialog should instead come back with "no button", just as it already does when the Console closes. The log line and the Console tests should reflect that no button was pressed.

Right now DialogAnswerer::Answer waits until either the deadline passes or the Console closes. On timeout it asks DefaultButton for an answer, and DefaultButton returns the first button's value, or kMessageDialogNoButton when the dialog has no buttons. When the Console closes, Answer already reports kMessageDialogNoButton. The problem is the timeout branch. Nobody pressed anything, yet the caller is told the first button was chosen, and that button may well be a destructive action. I could add some notion of a "safe" button, but nothing in MessageDialog marks one. The honest answer is simply that no button was pressed.

So both paths report kMessageDialogNoButton. That lets me drop DefaultButton from the class and its declaration in the header. The log message changes from "answered with button %d" to "answered with no button", and it still says whether the show time ran out or the Console is closing. The header comment should explain the new rule and why. Check boxes still go back unchanged to on_complete. Whatever else calls DefaultButton probably needs a look, though the header suggests it was only used here.

For tests, the timeout test in ConsoleModuleTest should loop over a dialog with buttons {7, 9} and one with none. Both should now expect kMessageDialogNoButton, and I'll rename the test to say so. The timing checks stay the same: the call returns at once, there is no answer at 50 ms, and the answer arrives after 150 ms, exactly once, with the check box "Remember=4:1". In ManyDialogsAtOnceAreEachAnsweredOnce, each answer currently expects button i, so it should now expect kMessageDialogNoButton too.